Several Qt dialogs and widgets each keep a private helper that turns a layout box or rectangle into a QRect. Some are named ToQRect and some RectOf. Some convert width/height boxes and others convert left/top/right/bottom rectangles. The copies should be unified into one shared conversion so the dialogs can't drift apart or disagree on how edges map to size.

Right now the sheet dialog has an anonymous-namespace ToQRect that builds a QRect straight from a clsBox's left, top, width and height. It uses this for the outer panel, the grid and the button. The inner bevel frame is computed by hand from layout.sheet with kBevel. The entry dialog, the bits dialog, the progress window and the port dialog each carry the same clsBox helper, sometimes under the name RectOf. The about box and the grid do it differently: they convert cmcRect and clsCellRect by subtracting left from right and top from bottom. That is the same idea, implemented five-plus times.

I'll create a shared header, dialogs/qt/qt_rect.h, that offers one QRectOf name with an overload for each source type: box-style and edge-style. Each file drops its local copy and includes the header. A single name with overloads reads better than separate functions per type, and callers don't have to care which shape they hold. The edge-style overloads must keep the plain right-minus-left width. The grid's empty-rect guard in InvalidateCell stays with the caller. The kBevel arithmetic isn't part of the conversion, so it stays as is. A small test should pin both forms: a box maps width and height directly, and an edge rectangle yields right-left by bottom-top, including a zero-size case.